The session-restore logic and its tests depend on QtWidgets only because page windows are passed around as widget pointers. The tests have to build real widgets just to stand in for windows. Restoring a session should need only QtCore types, and its tests should run without any widget machinery.

The SessionFrames interface names QWidget in four places: the Frame record's window, the return of openDocument, and the parameters of applyPlacement and showDesign. That forces the core header to forward-declare QWidget. RestoreSession holds a QWidget*. The fake in the tests builds QWidget objects, which probably also needs a QApplication. The core code never uses anything widget-specific. It only passes the pointer back to the implementation and checks it for null. The fake reads objectName, which QObject already has.

So I am widening the type to QObject* everywhere rather than using an opaque void* handle. This keeps objectName and type information for the fake, and it drops the QtWidgets dependency. PageSession and its header follow the interface. Its static_cast to CChildFrame still compiles from QObject*, and openDocument still returns a frame or null. The fake switches to QObject and std::unique_ptr<QObject>. The tests should still pin down the placements and design flags keyed by objectName, and that missing paths yield null and are skipped.